Today a file can look fine to the reader even when its end is broken. When every record reads correctly, nobody checks what comes after the last one. A gzip file whose trailer is missing, cut short or wrong loads without complaint, and stray bytes after the records or after the compressed data are silently ignored. A damaged trailer should be reported the way damage inside the records already is. Extra bytes should produce one warning, and the file should still load. Level files opened through the gzip reader need this check once their objects are read.

BinaryReader only reads what a caller asks for. Once the last record is read, nothing looks further. For a gzip source, this means the decompressor never has to reach or verify its trailer. I want a `CheckEnd` that the loaders call after their last record. The level loader needs to call it, and the project loader probably should too; both still need a look.

If `m_Stream` has already failed, an earlier read has thrown, so `CheckEnd` returns 0. Otherwise it walks `m_Source` forward one get area at a time with the `GetArea` helpers, only counting bytes. It uses `sgetc` to refill until EOF and stops at `MaxTrailingBytes`, so a large tail is not read in full. I skip in place rather than reading the rest into a buffer, which avoids copying data I only want to count. Underflow in the gzip buffer can throw while it finishes the stream. I catch that and report it as `UnexpectedEndOfFileException` with "the data cannot be read to its end".

After the walk, I `dynamic_cast` to `GzipInputStreamBuf` and ask whether it has failed. If it has, I set the failbit. The error is `UnexpectedEndOfFileException` when the data ended early, and `InvalidDataException` carrying the stream's own failure text otherwise. Plain files skip the gzip checks and only count their trailing bytes.

Leftover record bytes and non-gzip bytes after the compressed data both go into one `LOG_WARNING`. It gives the count ("at least" once the cap is hit), handles singular and plural, and joins the two parts with ", and". The return value is the count. Two members must not trigger a warning, even when the second member's magic number straddles two reads. Garbage that begins like a member header must count as appended bytes.

Tests should pin down:
- one member and two members, including the split read;
- 5 trailing record bytes;
- appended garbage;
- both together, checking the joined wording;
- a trailer cut off ("the compressed data ends early");
- a flipped trailer byte, which should give `InvalidDataException`.